The simulated UIApplication has no way to turn off touch handling. On the platform, an app can bracket work with begin/end calls to ignore interaction events, and new touches are also refused while an animated transition runs: a presentation, a dismissal, a navigation push or a pop. Here, touches keep reaching the key window during those transitions. I want interaction to be switchable off and queryable. The app needs balanced begin/end calls and a check of whether events are being ignored. It also needs a readable reason why interaction is off, so that refused taps can be explained.

Today UIApplication::sendEvent forwards to the key window with no notion of interaction being off. I need two sources of "off" to combine. One is the app's own beginIgnoringInteractionEvents/endIgnoringInteractionEvents count, which nests like the platform's. The other is holds taken by the UIKit layer for the length of a transition. isIgnoringInteractionEvents is true if either source is active. interactionOffReason prefers the newest hold ("interaction is off during …"), then the app's count, and returns an empty string when interaction is on. An unmatched end logs and returns rather than driving the count negative.

For the holds I use a shared_ptr<void> with a custom deleter rather than paired begin/end calls from the UIKit layer. A transition that is abandoned or whose controller goes away then still releases interaction when the hold is dropped. Each hold is keyed by a serial in a std::map, so the map's last entry is the newest hold and releasing one hold removes only that hold. The state lives in a separately shared InteractionState, and the deleter captures a weak_ptr. A hold that outlives the application therefore does nothing on release instead of touching freed memory.

While I'm here, the local-notification permission warning switches from dump() to jsonText, as other files are doing, which means including the JSONText header. The UIKit layer still needs a look: it has to take holds around presentations, dismissals, pushes and pops. Touch delivery probably needs to consult isIgnoringInteractionEvents too.

Tests should cover these cases: nested begin/end calls, an unmatched end, the reason text with holds released out of order, and a hold released after the application is destroyed.